The bench command has its own private frame-timing code: a warm-up, then each frame timed between two glFinish calls, stopping early on an interrupt, and a median of the results. Other tools in plughost, probably the checks built on FrameBench that are growing new frame shapes, need to time frames the same way. Today they would have to copy that code, and the copies could drift apart. The timing should be shared, with the warm-up length chosen by each caller. The bench's behaviour and output must stay the same.

Right now the bench file defines a `Clock` alias for `std::chrono::steady_clock`, plus `MillisecondsSince`, `Median` and a template `TimeFrames`, all in its own scope. `TimeFrames` runs `kWarmUpFrames` untimed draws, calls glFinish, and then times up to `frames` draws. Each timed draw sits between glFinish calls. The loop stops as soon as `InterruptRequested()` is set. Timed draws get indices starting at `kWarmUpFrames`, so frame numbers keep counting up across the warm-up. Both `TimeChain` and the pass-through copy timing in `RunBench` use it, and `Median` turns the copy times into one number.

I plan to move these helpers into a new shared header, tools/plughost/FrameTiming.h, and make the warm-up count an explicit first argument to `TimeFrames`. The bench keeps its constant of 10 and passes it in, so its numbers do not change. Another caller can then choose a different warm-up without a second template. In the bench file I keep the local name `Clock`, now an alias of the shared `TimingClock`. That way the `Clock::now()` and `Clock::time_point` uses inside `TimeChain`'s lambda stay as they are. I considered leaving the helpers in place and exposing them from this file, but this file is a command, and other commands and checks should not depend on it.

Edge cases carry over unchanged. An interrupt can return fewer entries than `frames`, possibly none. `RunBench` checks `InterruptRequested()` before it calls `Median(copyTimes)`, and any new caller needs the same guard, because `Median` is not written for an empty vector. The index offset has to be warm-up plus i, now based on the parameter rather than the constant, so modules that use `clock.frame` still see a steady count. The shared header needs its own includes for chrono, vector, algorithm and GL, and the bench file's includes may need tidying. I should also check that nothing else in the file used `MillisecondsSince` directly.

A test should use a counting draw. It should show that with warm-up W and N frames the draw runs W+N times, with indices 0 to W+N-1, and that N times come back. It should also show that a warm-up of zero works, and that `Median` handles both odd and even lengths.